Overdue-band ("faixas de atraso") reports build their columns from a comma-separated list of day limits that the user enters. A layout may declare that parameter with only a loose type such as an integer list and no further checks. Then nothing stops values like "20,10", "0,10" or a huge number from reaching the band builder. That gives overlapping or nonsensical columns and absurd bound values. Whatever a layout checks on its own, band limits should be strictly increasing day counts within a sane range. Any other list should fail with a clear error that names the report and the parameter.

Right now WithBands reads the limits parameter through IntegerItems and rejects only a missing or empty list. After that it builds captions with BandCaptions, such as "1 a 10", "11 a 20" and "Acima de 20". It also builds fixed CASE WHEN … BETWEEN fragments whose lower and upper bounds are bound parameters, such as P_FAIXA2_DE and P_FAIXA2_ATE. Each lower bound is the previous limit plus one, so the code quietly assumes the list is ascending and positive. A layout's "ask" entry can enforce that, but it is not required to. A layout declaring only "integerList" lets "20,10" produce inverted ranges, lets "0,10" produce a band starting at 1 that ends at 0, and lets 2147483647 probably overflow when one is added to it for the next lower bound.

The fix belongs in WithBands itself, not in the ask/validation layer. This is the one place every band report goes through, and the invariant concerns how bands are computed, not how a layout is configured. I add one loop over the limits. Each must be at least 1 and at most a fixed cap. I put that cap in a local constant, 99999, which is plenty for day counts and far from int overflow. Each limit after the first must also be strictly greater than the one before it, so duplicates fail too. On any violation I throw EHostError with the layout title, the parameter name and the cap. That matches the existing missing-limits error.

The test uses a layout whose ask only says integerList with default "30". With "10,20" it should check the column order and captions: D, then F1–F3, then V, since "after" is D. It should also check that {BANDS} is replaced, that the F2 CASE fragment is present, and that P_FAIXA3_DE is 21. Then "20,10", "0,10" and "2147483647" should each throw EHostError from LayoutAsRun.